The editor currently owns both messages it shows: the status line and the file line. The MIDI transfer has to go through the whole editor just to say "WAITING FOR DUMP FROM …" or "RECEIVE CANCELLED", and it is coupled to the editor for nothing more than text. I want those two lines held apart from the editor, in one place that the editor, the file panel and the MIDI transfer all report into. The wording and order of the messages must stay exactly as they are. The MIDI transfer tests and the editor tests should still check the same texts.

Right now Editor keeps the status text and the file message itself. It has setStatus and setFilemessage, status() and filemessage() getters, and presumably a statusChanged signal. MidiTransfer takes an editor::Editor reference and calls m_editor.setStatus for every step of receiving and sending: refusals, "WAITING FOR DUMP FROM", the dropped-sysex note from waitingGoesOn, the backup failure, and the final "RECEIVED … FROM". So the transfer depends on the editor for two unrelated reasons. One is dump work (takeReceivedDump, setNameBoxText). The other is just reporting text. The reporting part is the coupling I want to cut.

I plan to pull the two lines into a small editor::Messages object with setStatus/status, setFileLine/fileLine and the change signals. Other objects get a reference to it in their constructor. Editor takes Messages& before the MessageBox. MidiTransfer takes it first, ahead of editor, panel and module. FilePanel gets it too. In Editor, every setStatus and setFilemessage call becomes m_messages.setStatus or m_messages.setFileLine. In MidiTransfer, every status write goes to m_messages instead of m_editor, while the dump-handling calls stay on m_editor. I prefer constructor injection over having MidiTransfer reach through the editor for its Messages. Reaching through would keep the very dependency I'm removing. With the reference, the transfer only needs the editor where it really touches the dump.

The order of messages matters. In recordSetup, "RECORDING SETUP n" is set and then replaced by "RECORDED SETUP n" before the window paints. The comment there says a listener still sees both. That listener now connects to Messages::statusChanged, so I'll update the comment to say so. loadFile's sequence stays the same: "File Loading path", then "Sysex Loaded", then "Sysex Loaded And Verified", and finally an empty status. Only the receiver of each call changes. Every text must stay byte-for-byte the same, including the double space in "RECORDED SETUP  7" from SetupNumberText.

The lifetime of Messages is an edge case. Whoever builds the object graph owns it. In the test fixture's Editing struct, members are built in declaration order, so messages must be declared before editor and before panel, since panel is initialised in the mem-initialiser list with messages. Transfer comes last. I'll put messages right after box. Standalone editors in the gtest file, such as the fresh Editor in the binary-marker cases, need their own Messages on the stack declared before the Editor. Production wiring, likely in main or the QML setup, needs the same treatment and still needs a look. QML bindings to editor.status may also have to move to the new object.

Tests should keep reading the messages through the editor, so Editor keeps a messages() accessor that returns the shared object. Every e.editor.status() becomes e.editor.messages().status(), and filemessage() becomes messages().fileLine(). The assertions compare the same strings: "WAITING FOR DUMP FROM Halvoro:out", the two-second "SYSEX STOPPED FOR 2 S, DROPPED" text, "RECEIVE CANCELLED", the refusal texts, "RECEIVED, BUT NOT SAVED: …", the port-gone texts and the send progress. Because the editor and the transfer share one instance, these checks also show that transfer writes reach the object the editor exposes.

The old Editor::setStatus, status, setFilemessage and filemessage should go away, or at least stop being used, so nothing writes to a stale second copy. I'll grep for remaining callers, including FilePanel and any QML. A test that reads the editor while the transfer writes to a different Messages would still compile and silently fail to match, and that is exactly the wiring mistake the shared fixture guards against.